While a mouse button is held and no drag is in progress, for example after pressing on a part that does not start a drag, moving across the window keeps changing the cursor to whatever sits under the pointer, such as the resize cursor. The cursor should keep its current shape until the button is released. After that, normal hover feedback should return.

Today FormMouseMove, in the kDragNone case, always works out HoverCursor from the window state, bounds and pointer position, and calls SetCursor. WM_MOUSEMOVE gives it only x and y, so it cannot tell plain hovering from moving with a button down. Any button-down movement outside a drag therefore keeps reshaping the cursor as it crosses regions. I'll give FormMouseMove a trailing buttonHeld parameter that defaults to false, so existing callers and tests don't change, and return early in kDragNone when it is set. The drag cases still run as before. The Win32 dispatcher fills the flag from wParam, testing MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so any of the three buttons counts. I check this in the engine rather than in the window code so the rule can be unit-tested.

The test should cover three moves. First, hover over the title area and expect kCursorTitle. Then move to a resize spot with the button held and check the cursor is still kCursorTitle. Finally, move there again without the button and expect kCursorResize.